When the demo site paces media, the count of media bytes sent does not reflect what has actually left the server. A paced chunk is counted before it goes into the socket and taken back only when the write fails. A chunk that is blocked waiting for socket room therefore already shows as sent. With many connections open at once, the server can also leave a connection waiting for a thread, which looks like a stalled range. The count needs to track the wire closely, and a paced site needs to serve every connection the program may open at once.

Today the paced body calls count_sent with the chunk size before sink.write. If the write fails, it calls take_back to subtract the chunk again. The idea was that a client that had already read the bytes would find them counted. The catch is that while sink.write blocks because the send buffer is full, media_bytes already includes bytes still sitting in the server. The media site also sets a 64 KiB send buffer (kPacedSendBuffer), which lets a lot of data pile up per connection beyond what the client has read. The thread pool gets 64 threads only when chaos is active and 8 otherwise. A paced site with lanes times connections per file can then queue a connection behind the busy ones, and that shows up as a range that never moves.

I'll move the count to after a successful write, so only bytes the socket fully took are tallied. That makes take_back pointless, so I'm dropping it from BodyHooks and from body_hooks here and updating the BodyHooks comment. I'm also shrinking the send buffer to 16 KiB, so "taken by the socket" stays close to "on the wire" even with many connections waiting on their clients. The thread pool becomes kManyServerThreads and applies whenever chaos is active or media_pace > 0. I considered keeping the old counting order and correcting it afterwards, but any count made before the write is wrong for as long as the write blocks.

Edge case: a write that fails partway counts nothing, even if some bytes reached the client. For that chunk the count then errs low, not high. A test should pace a media download, pause the client, and check that media_bytes stays near what the client received. It should also open many concurrent ranges on a paced site and check that none of them stalls.